In the patient info dialog's body section, the Age, Height and Weight fields widen with the dialog. Their labels and the Sex and Blood lists sit right beside them, so the layout looks stretched and uneven when resized. The number fields should stay compact at a steady width, with the lists placed apart from them on the right.

Right now the body QGridLayout has four columns. Column 0 holds the Age, Height and Weight labels, column 1 holds ageEdit, heightEdit and weightEdit, column 2 holds the "Sex" and "Blood" labels, and column 3 holds sexList and bloodList. No column has a stretch factor, so any extra width is shared among them. The line edits take their share and grow far wider than a short number needs.

I'll set a fixed width of 80 on the three number edits and move the Sex and Blood labels and lists over to columns 3 and 4. Column 2 stays empty and gets a stretch of 1, so it takes up the spare space between the two groups. That is better than stretching the last column, which would widen the lists, or adding a spacer item, which does the same job with more code. Weight has nothing beside it in row 2, so it needs no other change. To check the result by eye, the NewPatient test can save a screenshot of the dialog when CORVIDA_SCREENSHOT_DIR is set. The existing assertions on the title and the sex list still hold.